Looking up or updating a variable by name allocates a fresh lowercased copy of the name each time. This adds cost to every solve that binds or sets variables. Lookups should stay case-insensitive and keep the latest spelling, without a throwaway string per call.

Right now `VariableTable::Find` builds `LowerCased(name)` into a new `std::string` before scanning `entries_`. `Set` calls `Find` and then, on a hit, replaces `entry.spelled` with a newly built `std::string(name)`. So every lookup allocates, and every update of an existing variable allocates again. I want to compare each stored `key` against `name` with `EqualsIgnoringCase`, so nothing gets allocated. I also want to `assign` into `spelled`, which can reuse its existing buffer. Lowercasing once, outside the loop, seems cheaper, but it still allocates per call, and that allocation is the cost I am removing.

The stored `key` is probably already lowercased. I still need to check that `EqualsIgnoringCase` handles characters exactly as `LowerCased` does, including names of different lengths and any non-ASCII bytes. If they disagree, a name could stop matching its own entry. The behaviour of `kMissing` stays the same. Tests should check these cases:
- A mixed-case lookup finds the same handle.
- `Set` with a new casing updates `spelled` and the value without adding a second entry.
- A name that differs only in length returns `kMissing`.